The command-line tool can only make plain QR codes. There is no way to put a brand or product logo in the middle of a code, which people often ask for with printed codes. I want users to be able to give a logo picture (PNG, JPEG or WebP, keeping its transparency) and, if they choose, its size as a percentage of the code's side. Every picture with a logo must still scan. Combinations that cannot work, such as low error-correction levels or terminal text output, should be refused up front with a clear message, not turned into codes that don't read.

Right now the option table has sixteen rules, and `Apply` maps each rule onto `Options`. Nothing in it covers a picture in the centre of the code. `Resolve` checks how options relate to each other (batch against `-o`, `--json` against stdout, and so on) and ends with a plain `return std::nullopt` on both the batch path and the single-picture path. The settings struct already carries the format, colours and encoding, so the logo's file name and its percentage belong with those. The struct then travels to every picture request, batch threads included.

I am adding two long options, `--logo FILE` and `--logo-size P`, both taking a value, which brings the table to eighteen rules. `Apply` only records what it is given. An empty logo path is refused. The size is parsed with the existing `ParseDecimal<std::int32_t>` and must be between 1 and 100. The default of 0 means "the largest the level allows". Loading the image does not belong in option parsing. The settings keep a shared pointer that is filled in later by the loader, so a batch reads the file once and its threads share it. Checking whether a given percentage fits a particular symbol also has to wait for encoding, because the size of the symbol depends on the text. That check goes in the renderer's side computation, not here.

`Resolve` is where the cross-option rules go. A `--logo-size` without `--logo` is an error. A logo at level L or M leaves too little error correction to give up any modules, so I check `LevelFromName(o.picture.level)` and allow only Q or H, and the message names the level the user chose. The level check has to come before the batch branch so that both modes get it.

The format rule is less simple. Terminal text formats have a `textStyle`, and there is no way to draw a logo into them. The format is only settled late, though. In batch mode it is assigned from `raw.type` just before the return, and in single mode it is decided further down. So I am putting the check in a small helper, `LogoFormatRule`, and calling it at both final returns instead of `std::nullopt`. It does nothing when there is no logo or the destination is `Nowhere`, which is the `--json` alone case where nothing gets drawn. Otherwise it refuses any format with a text style and tells the user to write a PNG. I would rather do this than repeat the check inline in each branch. The intent is that PNG, BMP and SVG are the only formats that take a logo.

The help text needs both options added. It should say that the logo keeps its transparency, that it works only at Q or H and only in those three picture formats, and that the picture is read back before it is written, with the logo made smaller until the code reads. That last point is a promise the renderer's checked path keeps. Other parts still to wire up are the loader for colour images, the `LogoSide` computation in render (which rounds odd down and throws when the size is too large), and `RunSingle` taking the settings with the logo already loaded.

Tests should cover these cases:
- an empty `--logo` is refused
- `--logo-size` values of 0, 101 and non-numbers are rejected with the quoted value in the message
- `--logo-size` alone is refused
- level L and M are refused with the level named
- text output with a logo is refused in both single and batch modes
- `--json` without output still passes
- a normal `--logo x.png -l H -o out.png` resolves cleanly